Audience filter limits can only be read from the configuration held by the global measurement registry. Code that already holds a particular remote configuration and monitor has no way to build a filter environment from them. Only the global lookup is possible today. When no engine is registered, the default limits should still apply.

Today `GWLAudienceFilterEnvironment::current()` creates a default environment and takes its monitor from `GWLMeasurementRegistry::monitor()`. If the registry holds a remote config, it copies `maxFiltersPerAudience` and `maxParametersPerFilter` from it. That copying sits inside `current()`, so no caller can feed in a config it already has. I want a static factory in the header that takes a `const GWLRemoteConfig&` and a `shared_ptr<GWLMonitor>` and fills in those limits. `current()` will then hand off to it when the registry has a config, and keep the default limits otherwise. A forward declaration of `GWLRemoteConfig` is enough in the header. The monitor will now come from `GWLLibraryMonitor::monitor()`, and the foundation includes move under `core/` and `config/`.

The test should stop relying on `useSettings`. It should register an engine whose `remoteConfig()` returns a config with a filter limit of 2 and a parameter limit of 1, then check that definitions are rejected past those limits. After `resetForTesting`, with no engine registered, it should check that three filters validate again under the default configuration.